During an import, the window freezes whenever a card or the archive disk is slow or hangs. This happens because the per-file import work still checks files on disk, and still asks the device for its card identity, on the main thread. It should not: every look at a disk during a file's import should happen off the window's thread.

Separately, if the card or the archive disk is pulled mid-run, the next file can be written into the empty mount folder left behind on the system disk. The run should end before any file is written once its card or archive is gone.

Several steps of the per-file pipeline touch the disk on the main actor. `prefetch` captures `setup_.device.cardIdentity()` in its lambda's capture list, so the call runs on the caller's thread, not the worker. `skipAsDuplicateInProject` calls `ledger->archivedStanding`, which by its name looks at whether the archived file still stands. After `archivedPathOf` comes back from the worker, it then runs `recordedFileAt` against the root right there. `failure` asks the ledger `archivedElsewhere` synchronously, and that probably also checks the disk. Any one of these can stall the window on a hung disk.

For the card identity, I want the engine to ask `Device::cardIdentity` on a worker before building the pipeline and hand it in as `Setup::card`. Building that setup is the engine's job, so the engine side has to change as well.

For the duplicate check, I split the ledger question from the disk question. The ledger's plain `archived` lookup stays on the main actor, and `standsInArchive` answers whether the file stands, via `fileStandsAt` on a worker. I only ask when the key is not already in `seenKeys_`, because that branch never uses the archived record. If the file is not standing, the record is dropped. The other path folds `recordedFileAt` into the same worker job as the history lookup, so `recordedCopyOf` returns the path and what stands there together in one trip.

`failure` becomes a coroutine. The ledger needs to hand back the other engine's path rather than a bool, and the record is kept only if that copy is actually standing. Every caller then needs to `co_await` it and check `ownerGone()` afterwards. In `settleOnce`, a gone owner means returning the error without reporting anything.

For a pulled card or archive, the compare job in `copy` already runs on a worker before the write. Checking `runEndingError(volumes, …)` first in that job costs nothing extra, so that is where it goes. When the check reports an error, the step returns it with the new `endsRun` flag, so the engine ends the run as it is rather than treating it as one failed file. The same job also computes `ImportPlanner::takenNames`, the names present on disk, because listing them on the main actor would be another disk touch. These names go to `beginCopy`, which needs a new parameter for them, so the ledger skips names already occupied. A name that appears after the listing is still met by the write, which never replaces a file.

`Written` stops carrying the `WriteOutcome`. Its descriptors would otherwise close wherever `Written` is destroyed, and closing one can wait for the disk.

There are several ordering edge cases. `ownerGone()` must be checked after every new await, and `runEnds` must be checked before `found` is acted on. A source that cannot be read still falls through to the ordinary copy, which reports what is wrong, because the exception is swallowed inside the job. Tests should pin down five things:
- A missing card or archive volume yields a step with `endsRun` set and no file written.
- An archived ledger entry whose file is gone no longer counts as a duplicate.
- A failed file keeps its record untouched only while another engine's copy still stands.
- A name that is taken on disk but not in the ledger is not chosen by `beginCopy`.
- Once the owner is gone, nothing is reported.